When I step from one row of a project table to the next, the record in the window still holds things from the row shown before. That includes table contents, the valve object and values the new row's reader never sets. Each row should be read as if into a new window, so nothing from earlier rows shows through.

Today zeileLesen in the project form reads the row straight into the same Position record via zeileInPosition. Whatever that reader does not set survives from the previous row: the Ventil object, the filled tables, the calculation cells, Dateidaten, and the many position and medium values. The row was already written back before the step, so the stale state is only a leak. I considered clearing only the fields a row reader might skip. That approach is fragile, because every new field would need remembering. Rebuilding the record is also not an option, since the form is the record.

So I declare Zuruecksetzen on the record. It brings the record back to what a fresh Position holds: Ventil reset first, since its fields refer to the record, and the tables resized and emptied while keeping their observers. It deliberately keeps the file name, the untitled and saved marks, the INI source, the run state and the result marks, because each read sets those anyway.

After the reset, the form has to redo the grid captions. A test should read a row with a valve and table data, then a sparse row, and check that the second row shows none of the first row's data.